The writer that renders flics through FFmpeg still has an animated-PNG path, even though its own header comment calls that path no longer used. The APNG branch runs through the constructor, the muxer options and the per-frame copy, so anyone reading or changing the MP4 and WebM encoding has to step around palette and RGBA handling that nothing relies on. I want this writer to deal only with MP4 (H.264) and WebM (VP9), with the same output for those two formats as today, so that the video path can be read and maintained on its own.

Right now AvWriter's constructor sets a `video` flag that is false only for AnimationFormat::Png, and that flag splits the setup. Png picks the "apng" muxer and the APNG encoder, and chooses PAL8, RGB24 or RGBA depending on `layout.paletteChanges` and `layout.transparent`. It also sets the muxer's `plays` and `final_delay` options from `layout.plays` and the last duration. The video branch picks libx264 or libvpx-vp9, sets YUV420P and BT.709 colour, a 250-frame GOP and a CRF clamped to 51 or 63, and builds a swscale context from RGB24 to YUV420P. Add then branches on whether `sws_` is null: it either scales the RGB buffer or, by hand, copies indices and palette or writes each pixel out as RGB or RGBA.

The header comment already says animated PNG is no longer used, so the Png branches are dead weight. Whatever writes animated PNG now probably goes through a different writer. I'll check that before deleting anything. If some caller could still route AnimationFormat::Png here, it would now fall through to the "webm" muxer name and reach `file_.Fail` because no codec is found. I'd want that to be impossible, not merely to fail at run time.

I'm removing the branching outright rather than leaving a guard or an assertion for Png. Every step that depended on `video` now runs unconditionally: the pixel-format and colour settings, the CRF choice, `rgb_` sizing and the swscale setup. In Add, that makes `sws_` non-null whenever we get there, because construction already fails if `sws_getContext` returns null. So the FillRgb and sws_scale path runs with no condition. The muxer name becomes a simple choice between "mp4" and "webm". The `muxOptions` dictionary keeps only the `movflags +faststart` entry for MP4.

The MP4 and WebM settings must stay exactly as they are: the same defaults of 18 and 24, the same caps, the "medium" preset, "b" set to 0, the "good" deadline, "cpu-used" at 4, "row-mt" and BT.709 in the swscale colourspace details. Only the indentation changes. The pts rule that keeps frames at least a millisecond apart is untouched.

Other places are probably affected. `layout.paletteChanges` and `layout.plays`, and maybe `layout.transparent`, might only have been read here. They need a look to see whether they still have users elsewhere before anyone trims them. Any dispatch that builds AvWriter should hand it only Mp4 or WebM. I'll fix the header comment too, so it no longer mentions APNG.

Tests should check that MP4 and WebM output keeps the same stream parameters after the refactor. For each format that means the codec, yuv420p, BT.709 tags, faststart for MP4, and frame timestamps that follow frames × delay. The tests should also show that a Png request never reaches this writer. If some test drove APNG through AvWriter, it has to move to whatever writer now owns that format.